The helicopter dialogs (config, fly, curves, arming) cost too much styling work when they open. Under the theme's style sheet their widgets get restyled about four times each, the same as every other dialog that fills a card and then moves it. They should be built directly in the card that shows them, so each widget is styled only when it is made and once more when the card takes it. The style-cost test should hold them to that lower bound.

Today the data function for the per-widget style-change test gives every snapshot dialog key a budget of 4.0 restyles per widget. The exceptions are "axis", "drive", "buttons", "led" and "ffb", which get 1.75 because their widgets are made where they stay. The four helicopter keys, "heli-config", "heli-fly", "heli-curves" and "heli-arming", fall under the 4.0 budget. That allowance exists because a filled card moved onto its page restyles everything inside it on each move. I am changing the helicopter dialogs so they build their contents in their card. Each widget is then styled when it is made and once more when the card adopts it, so these dialogs should stay within 2.0 per widget.

I am not putting them in the inPlace list. The extra adoption step really costs one more restyle, so a 1.75 budget would be wrong for them. Instead I am adding a separate inCard list with a 2.0 budget, and a comment explaining why. The helicopter config dialog's Calibration tab now builds later, so its own tests also need to turn to that tab the way a user does.